The grouping description (the aggregate ops, aggregate columns, the grouping spec, and parsing and naming of agg= op texts) lives inside the grouped-scan code. Code that only builds or checks a grouping spec, such as option parsing, must pull in the whole scan machinery. The spec vocabulary should stand on its own, with unchanged behaviour.

The grouped-scan header declares GroupOp, GroupAgg and GroupSpec next to the scan entry point. Because of that it includes <cstdint>, <optional>, <string>, <string_view>, <utility>, <vector> and table/table_spec.h. parse_group_op and group_op_name are defined in the scan's source file next to group_split_facts and group_by_scan. I plan to move the types and both functions into their own table/group_spec.h and a matching source file. The scan header then includes that header and drops its standard includes that only served those types. I am moving code rather than re-exporting it, so there is one definition and no duplicate symbols at link time. The bodies stay exactly as they are: "avg" is an alias for Mean, matching is exact and case-sensitive, and group_op_name falls back to "count".

The new header needs OnMulti, so it probably has to include table/table_spec.h itself. The scan source still uses GroupSpec in group_by_scan, and it gets it through the scan header. Any file that relied on the scan header for <string>, <vector> or <optional> needs a check. Tests should pin down that every op name round-trips, that "avg" parses to Mean, and that "Sum" and "" give nothing.